Each benchmark event sink repeats the same stack-lifetime COM plumbing: QueryInterface for IUnknown, IDispatch and the plugin events interface, counting AddRef/Release that never deletes, and the three not-implemented IDispatch type-info methods. Only Invoke differs between sinks. The boilerplate should live in one shared place so that each benchmark sink holds only its own event handling and counters. Then a fix to the plumbing lands in every sink at once.

In this benchmark, BenchSink derives straight from IDispatch. It answers QueryInterface for IID_IUnknown, IID_IDispatch and DIID__IPkiAuthenticationPluginEvents. It keeps a std::atomic<ULONG> refs_ that starts at 1 and whose Release never frees, because the object lives on main's stack. It returns E_NOTIMPL from GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. The only real logic is Invoke, which checks for dispid 1 with one VT_I4 argument, records the value in last_ and bumps calls_. The other benchmark's sink carries a near-identical copy of that plumbing. The tests have the same duplication in their plugin stubs.

I plan a shared header, bench/stack_event_sink.h, with a StackEventSink base that holds the QueryInterface, AddRef/Release and type-info stubs. BenchSink then derives from it and overrides only Invoke. I don't want a templated mixin or a macro. A plain base class keeps Invoke as an ordinary override, and both sinks fit it. I will check that the base still answers QueryInterface for the events IID, or the plugin's advise would fail. Its Release must not delete anything, or the stack object would be freed. refs_ leaves BenchSink, while last_ and calls_ stay. The <atomic> include may now be unused here, which I'll check.

The other benchmark sink moves to the same base. The test stubs move to a separate support/stub_plugin.h for IPkiAuthenticationPlugin. To verify, I'll run the benchmark and confirm that calls() still equals the number of events fired, which proves the connection point still reaches our Invoke.